At least two fuzz harnesses each define their own copies of the `shown` formatting helpers and of the function giving the temporary settings file path. These copies can drift apart. They should come from one shared place, so every harness formats values and locates its settings file the same way.

Right now this harness, and at least one other, defines in its anonymous namespace two `shown` overloads. One takes a QString and one takes a QByteArray, and both wrap `fuzz::visible`. Each harness also defines `settingsFile()`, which returns a path named Chronalys_CD4060.INI inside a function-static QTemporaryDir. The bodies are identical. The reference INI reader header already lives in `namespace fuzz` and is included by the harnesses, so I'm moving both helpers there as inline functions. The harnesses then pull them in with using-declarations next to the existing `using fuzz::visible`. That header needs to include check.h, which is probably where `visible` lives, plus QTemporaryDir and string.

The helpers must be inline, because they now sit in a header. The function-static directory stays one per process, which fits the "one settings file per fuzzing process" intent. I still need to check whether any other harness keeps a local copy, which would clash with the using-declaration. A quick build of every fuzz target is the check that matters.